The player library claims to have no equalizer today: asking whether one exists returns no, and switching it on (ESUseEQ) or setting a band (ESEQ) fails with the "not implemented" error. Callers who expect the classic ten-band equalizer with a preamp cannot shape the sound at all. I want it to work: ten bands plus a preamp, gains in tenths of a dB, settable before or during playback. Flat or off must leave the decoded samples bit-for-bit unchanged, and a boosted band must act where its centre frequency says.

Right now the decoder never touches libmpg123's equalizer, so the exported calls just fail with error 1. libmpg123 already has an equalizer built in: per-channel factors on its 32 polyphase sub-bands, each rate/64 Hz wide, which mpg123_eq sets and mpg123_reset_eq clears. Using that costs nothing at run time, and I avoid writing my own filters after decoding. The work is to turn the ten band gains and the preamp into 32 sub-band factors for the stream's sample rate, held in a small Equalizer object. MpegStream can apply it, and the Decoder keeps it so that it can be set with no stream and applied when one opens. If the equalizer is off, I reset it, because that is what stops libmpg123 from scaling at all.

The mapping has tricky edges, and a unit test should pin them across rates from 8000 to 48000 Hz. A flat setting must give factors of exactly 1.0, or "flat equals untouched" breaks. A band's whole gain must land on the sub-band that holds its centre, with the index clamped to 31. That must be the largest factor, and the factors must not rise as they move away from it on either side. At low rates several band centres fall in one sub-band, so those bands split it: each gets its gain in dB divided by how many share it. For +12 dB that means a factor of 10^(12/20/sharing). A band whose centre is at or above Nyquist must change nothing.

Other things change with this. HasEQ needs to ask mpg123_feature instead of returning no. The old noEqualizer test turns into one that sets the equalizer with no stream open, and a decoding test checks real tone levels.